Ctrl-C handling in the command-line tool only works where SIGINT and a pipe are available. On Windows, an interrupted flash should also stop its job cleanly, report "interrupted" and exit 130, with a second Ctrl-C still ending the process at once.

Today the InterruptWatcher header is tied to POSIX. It forward-declares QSocketNotifier, keeps a QSocketNotifier* member and names its slot onReadable. The implementation installs a SIGINT handler with sigaction that writes a byte into a pipe, and a socket notifier on the pipe's read end drains it and emits interrupted(). None of that exists in the same form on Windows, where Ctrl-C arrives through a console control handler on another thread. I don't want #ifdefs in the header, so I'll make it platform-neutral. The member becomes a plain QObject* for whatever the event loop watches, and the slot becomes onNotified. The POSIX code moves into its own source file, which creates the socket notifier locally and connects it before storing it. A Windows source file then supplies the console-handler side, probably signalling an event that a QWinEventNotifier picks up.

The build has to choose one implementation per platform. On Windows, the handler has to give the default action back after the first Ctrl-C, so that a second one ends the process at once, and be removed in the destructor. The bench tests send Ctrl-C with std::raise(SIGINT), and whether that reaches a console control handler on Windows still needs a look. Tests should pin down exit code 130, a single interrupted() per watcher, and the second Ctrl-C ending the process.